The path commands (type, get, set, delete) accept only positional arguments, so they can't take the options that other commands are gaining. get always prints its value as JSON, so a string comes out quoted. Its exit status says only whether the path was found, not what the value is, so a script can't test a flag the way it can with jq's -e. type and get also handle only one document per run, and cannot walk newline-delimited input. Wanted: shared option handling, a decoded-string -r mode for get, jq-style -e exit status, and per-line document input for type and get.

Today each command here checks argc by hand against its own bounds, calls cli_load on an optional file, and runs the engine call. type prints json_root_type, and get prints json_get's text with cli_print, failing when the text is empty. set and delete print the whole document. No option is recognised, so something like -r would be taken as the path or the file name. The other command files are moving to a common parser that fills a cli_args structure. These four should use it too, so that usage errors, option spelling and positional counts behave the same everywhere. As I read it, cli_parse returns a non-negative code when the command should stop right away (usage or help) and a negative one otherwise, and then a.pos holds the positionals.

For type and get I run the body through cli_each_document with a.lines. A single file still gives one document, and line mode gives one result per input line, the same way stats and search are being rewritten. get can't keep using cli_print, because -r has to decode strings. I write either cli_print_raw or cli_puts, followed by a newline. set and delete take the parser but still load a single document with cli_load. They print the whole edited document, and per-line editing is a separate question I'm leaving alone for now.

The -e rule follows jq: the run fails if its last value is null or false, or if there was no value at all. I keep a truthy flag that each document overwrites. A missing path sets it to false before cli_fail. Because it starts false, empty input also counts as falsy. The -e override applies only when the loop itself returned CLI_OK, so a real error keeps its own status. Only the exact texts "null" and "false" are falsy. 0, "" and [] are truthy, as in jq.

Tests should check the following. get -e on null and on false exits with failure, and on 0 or an empty string it succeeds. On multi-line input, -e follows only the last line's value. -r prints a string without quotes and leaves non-strings unchanged. A missing path still fails. Line mode prints one result per line. Wrong argument counts still produce usage. set and delete keep their old positional behaviour.